When a Zephlark has an unfinished firmware update and the user answers No to finishing it, the utility keeps asking the same question again whenever the offer comes up. A refusal should stick for the rest of the session, so the user stops getting pestered.

OfferToFinishUpdate returns early only when an update is running or there is no deviceConnection. Otherwise it asks FirmwareUpdate::UnfinishedFor and, if there is leftover work, shows the Yes/No box. A No changes nothing, so the journal entry stays and every later call asks again. I want to remember the answer in MainFrame. I'll add a recoveryDeclined member, declared next to closeRequested in the header with a short comment, set it from whether the answer was wxYES, and check it in the early return. I'm not clearing the journal on No, because that would lose the record of the interrupted update.

A Yes leaves the flag false. If the recovery then fails, the offer can still come up again later. The flag lasts for the frame's lifetime and is not tied to the device's serial. That probably needs a look if another Zephlark can be connected without restarting. A test should check the Yes path: the recovery runs, the unfinished entry is gone, and an "Update Finished" message is logged.